When a documentation block's "File" value contains an embedded NUL character, the generated tables of contents and links keep the full string. The file written to disk, though, ends at the NUL. Rows and links should name the file as it actually lands on disk, for classes, members, functions and general pages alike, so that no link points to a file that isn't there.

Right now FillDefaults normalizes Access and falls back to a default filename when the record's filename is empty. ParseGeneralBlock does the same with Name + ".html". Neither looks inside the string. A std::string keeps bytes after an embedded NUL, so every row and link built from record.filename carries the tail. When the name goes down to the OS, it is probably read as a C string and stops at the first NUL. That mismatch produces the dangling links.

I'll add one small helper that cuts the string at its first NUL and call it on both paths, after the default is applied. I'd rather truncate than reject the record or strip every NUL, because truncating reproduces exactly what the system reads. Edge case: a value that starts with NUL ends up empty after the default was already considered. It stays empty, so that case still needs a look. Other places that build file names should probably be checked too. A test should give "a.html\0junk" and expect every link to point at "a.html".